A three-phase dip stated at the point of connection is currently made with a purely resistive fault branch in each phase. Because the grid is mostly inductive, this turns the connection's voltage and gives a phase jump at no load that a rig would not produce. A three-phase dip should keep the voltage angle, with no no-load phase jump, while still hitting the asked retained voltage. Two-phase dips should keep their resistive branch.

Today EventAtSource turns every connection-stated dip below 1 pu into a FAULT with a resistance found by DividerResistance, so that |Rf / (Rf + Zg)| equals t. With Rf real and Zg inductive, the ratio carries an angle, and that angle is the spurious phase jump. If the shunt instead has the grid's own X/R, Zf = Zg t / (1 − t), the ratio is exactly t and has no angle. Putting a complex shunt in as a fault branch would mean changes to the fault model. I would rather act the divider out as its Thevenin equivalent. The source drops to t, with phaseJump zero, and the grid impedance is scaled by t while the dip lasts. That needs a gridImpedanceScale on the event. The plant also has to rescale its grid elements and rebuild its discretisation cache when the condition changes, and energy bookkeeping has to account for the inductance's energy change.

I only take this path when all three phases are listed. Rises at or above 1 pu stay as they are. I add DividerShunt so that labels can report |Zf|. Tests should check that Zf/(Zg+Zf) equals magnitude, and that Zg∥Zf equals Zg times gridImpedanceScale. The two-phase case should still be checked against |Rf/(Rf+Zg)|.